The report line builder assembles each JSON record through long chains of string concatenation, which creates many short-lived temporary strings for every stream and hash. That is wasteful and is the kind of code our checks warn about. It should build the line by appending in place, producing exactly the same output.

ReportLine writes each stream as an object whose fields are "name", "as" and "dest", with dest set to null when empty. It joins them with "{" for the first stream and ",{" after that. Then it appends the note and every hash except sha256 as extra fields. The per-stream line chains operator+ across eight pieces, and the hash loop does the same, so each piece makes a fresh temporary string that is then added to line. Other code is being tidied the same way, such as the memcpy-to-copy and reserve changes, so this is probably the same analyser-driven cleanup.

I'll turn each chain into a series of line += calls and add the closing quote as a single char. I'll rewrite the hash filter as an early continue on "sha256" so the loop body reads flat. The output has to stay byte-for-byte the same. The first/subsequent brace choice, the null-versus-quoted dest, and skipping only sha256 must not shift. A test should compare full report lines for a record with zero, one and several streams, some with empty Dest. It should also cover a Hashes map holding sha256 plus others, checking that sha256 never appears and that the field order is unchanged.